The test for IsSafeRelativeName checks only a few good and bad names. A name that holds a bad character or passes the length limit could slip through without any test failing. The rules that keep a relative name inside its folder should be pinned down completely, so that any loosening of the checker breaks a test.

Right now the test accepts two names, "game/tiles_page1.qvtex" and "a.b.c", and rejects a short list. That list has the empty string, parent-directory climbs, an absolute path, a backslash, a drive-like colon, and ".." on its own or at the end. Nothing in it covers empty segments, "." segments, a trailing slash, whitespace or control characters, an embedded NUL, non-ASCII bytes, percent-encoding, or length. I want the accepted set to carry the characters real names use, such as dots, hyphens, underscores and nested folders like "audio/x/y.wav". The rejected set should grow to "a//b", "./x", "x/.", "x/", a space, newline, carriage return, tab, "a%2Fb" and a backslash climb. I will put the good names in a loop with streamed names too, so a failure says which name broke.

Some cases need std::string. The NUL case does, because a C string would end early. The UTF-8 "é" bytes go in as a separate check. The length edges need it too: 255 'x' passes and 256 fails. The checker itself probably has to change to meet all this, for example the length cap and the character allowlist, so I still need to look at it.